When a batch of bytes arrives together from the host stream, the emulated serial card sees the whole batch as having arrived at the moment of the read. It then paces them out from there, so each batch starts late. When the peer sends at the same rate as the emulated line, that delay is never made up and the lag keeps growing. Arrival times should follow the line's own character timing.

Today ReadAvailable fills rxSinceNs_ for every byte of a read with the same nowNs. The card side probably releases each received byte no sooner than its stamp plus the time a character takes at the programmed rate. So a batch of N bytes read at once is delivered starting at nowNs and spread over N character times after it. In reality those bytes were already on the wire one after another, the last one finishing by now. When the line rate equals the peer's rate, the card can never get ahead, and each batch adds its own lag. I want to stamp the batch backwards instead: byte k gets nowNs minus (count−1−k) character times, so the last byte is stamped exactly now.

That needs the character duration, which depends on the divisor and line control. I'll add a NoteFormat(divisor, lineControl) hook that stores characterNs_ from pc::Uart::CharacterNs. The UART side will need to call it whenever the format changes, which I still have to wire up. I'll keep lastSinceNs_ as a running maximum so stamps never move backwards relative to an earlier batch, and I'll clamp at zero when nowNs is smaller than the back-off. Tests should check that a multi-byte read gets evenly spaced stamps ending at nowNs, that they stay monotonic across two closely spaced reads, and that they don't underflow near time zero.